The water reflection is rendered over the whole reflection image whenever any water may be in view, even when the water covers only a thin strip of the screen, such as the bottom edge or a small lake far ahead. That wastes a full-screen mirrored pass on pixels nobody samples. The visibility check should also say where on the screen the water can appear, so the reflection only has to cover that part plus the distance the waves shift the lookup. Bad camera matrices and water that reaches behind the eye must still give a correct, covering result.

Today boxesMayBeSeen takes the view projection, a list of (min x, min z, max x, max z) boxes and a height band, and returns true if any box has no clip plane with all eight corners beyond it. An empty list returns true. The caller turns that bool into waterInView, and that is all the reflection pass learns. To render a smaller reflection I need a screen rectangle, not a yes or no. So I'll split the per-box plane test into boxMayBeSeen(least, most) and build boxesScreenArea on top of it. It returns an optional clip-square rectangle: none when no box is in view, and the whole square when the list is empty.

The obvious shortcut is to project the eight corners of each visible box and take min and max of x/w and y/w. That breaks as soon as a box reaches behind the eye. Corners with negative w flip across the screen, and the bounds come out wrong. This is the normal case for water around the camera. So for each box I'll keep only the corners with clip z ≥ 0, plus the points where the box's twelve edges cross the near plane. The part of the box in front of the near plane is the hull of those points, so their projected bounds contain it. If a kept point has w at or below a tiny epsilon, it sits at the eye, and I'll give up and return the whole square. Writing that test as !(w > 1e-6) also catches NaN, so a broken matrix falls back to the whole screen instead of a garbage rectangle.

The reflection pass then needs two helpers. cropToArea builds a clip-space matrix that maps the rectangle onto [-1,1] in x and y and leaves z and w alone, so depth and perspective division are unchanged. areaPixels turns the rectangle into a viewport on the reflection image. It widens the rectangle by a margin, because the shader offsets its lookup by n.xz × 0.03 (I'll expose that as kReflectionSampleShift), then adds one pixel for filtering, snaps outward and clamps to the image. Y runs downward as the viewport maps it. pixelsArea converts the snapped pixels back into a clip rectangle. That way the crop matches the pixels actually rendered, not the unsnapped rectangle.

In the terrain uniform update, the caller switches from lakeCells to waterBoxes and keeps the full square when not live. waterInView becomes waterArea.has_value(). The mirrored uniform block and the reflection pass still need a look, to apply the crop and viewport and to make the water shader's sampling agree with the covered region.

The existing test becomes a rectangle test. The eye is 2 m up, looking along -z with a 90° view, and the box band runs from -1 to 1. Cases I want:
- The box ahead must come out as x ±0.25 and y from -0.075 to -1/60. Its near face at 40 m gives those values.
- Behind, aside and beyond must give none, as must the list of all three.
- A mixed list must give just the ahead box's rectangle.
- A box under the eye, reaching behind it, must fill the bottom of the screen up to -0.1.
- A NaN matrix must give the whole square.

For the crop I'll check that the rectangle's corners land on ±1 after division, with z and w preserved.

For areaPixels on 640 × 360 I'll pin down exact results:
- the full square with margin clamps to the image;
- (0,0,0.5,0.5) with no margin gives 319, 179, 162, 92, which shows the one-pixel widening on each side;
- a bottom band whose edge falls at row 100.8 rounds up to 101 and gains one more row, giving 102 rows;
- a corner rectangle clamps at the right and bottom.

Every case also checks that pixelsArea of the result covers the margin-widened rectangle, clamped to the square. That is the property the reflection actually depends on.